When the hash table's backing allocation fails during a grow or rehash, it throws std::bad_alloc out of a half-finished change and leaves the table unusable. The store's own internal structures should stop cleanly with a clear message naming the byte count instead.

Today the table allocates its control bytes and slots with a single aligned ::operator new (16-byte alignment) and frees them with the matching aligned delete. On failure that new throws std::bad_alloc from the middle of a resize. At that point the old storage may already be torn down or partly moved, and there is no clean way back. Callers catching the exception would go on with a corrupted table. The policy we want is this: buffers sized from user data throw bad_alloc before changing anything, while internal structures have no recovery path and should print "memory allocation of {n} bytes failed" and abort.

I'll route the table through the shared allocate_or_abort and free_allocated helpers from core/error.hpp. I'll keep the 16 alignment on both sides so the alignment passed to allocate and to free always agree. The ring buffer of strings gets the same treatment, using alignof(std::string). A test should check that normal grow and clear still work. Testing the abort path probably needs a death test.